Opening a very large map file with the command-line tool's format command, when memory is short, aborts the process instead of failing cleanly. The wanted behaviour is a readable message on stderr ("Not enough memory to open the requested file", then the file name with "not enough memory"), exit status 1, and no output file written. A test should pin this down.

Today a huge map can drive the CLI into an uncaught allocation failure, which ends in an abort rather than an orderly exit. Part of the cost is structural: every host_register probably carries two fixed arrays of sixteen command_bit and status_bit entries, even though only bitmapped registers (formats 3 and 4) use them. Replacing those with bit_entries containers that only bitmapped registers fill should shrink ordinary registers a lot. The out-of-memory path itself probably also needs the allocation failure caught and turned into the two-line message and exit 1, before anything is written to the -o path. That handling still needs a look where the CLI opens files.

For the test I build a map from the fixture header plus 500,000 generated register lines and run the CLI under ulimit -v 150000 through std::system. I check that the process exited normally with status 1, that stderr matches the exact two lines, and that x.zrp does not exist. The address sanitizer reserves more address space than that limit leaves, so I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test under ASan, rather than let it fail for reasons that have nothing to do with the code.